Every widget-driven test suite carries its own copy of the "find a named child widget or abort" helper. The copies differ slightly in signature and in abort message. I want one shared lookup that all the suites use, so the behaviour and failure message stay consistent and there is only one place to fix.

In this device end-to-end test, the static `child<T>(QWidget& parent, name)` calls `parent.findChild<T*>(name)` and calls `qFatal("no widget %s", name)` when the lookup fails. The viewer, playback and main-window tests have the same body inside member `widget<T>` functions. Other suites use a const-ref variant that says "missing widget %s" through a comma expression. So there are two messages and two signatures for one job. A shared support header holding `test::child` fixes that. It needs to accept a const QWidget& so the free-function callers work.

I keep the local `child` wrapper in this class and have it forward to `test::child<T>(parent, name)`. That way none of the existing call sites need to change. The anonymous-namespace suites can pull it in with a using-declaration. The edge case to keep is that a missing widget still aborts instead of returning null. No new test is needed. The existing suites must still compile and pass, and the abort message should now read the same in every suite.